When the importer reads a file that is only partly sound, the reader often goes on and produces a scene, but its complaints are lost. An OBJ whose material library is missing, or a file whose header counts are wrong, loads without a word, and the user never learns that the scene holds less than the file meant to. Those complaints should reach the load report's warnings, one line each, ahead of the other warnings. The reader runs in a separate process, so whatever it reports has to come back across that boundary along with the scene.

Today `readInChildProcess` takes a `std::function<void(int)>` that packs the scene into the memory file. The child then writes a single `kSceneHandedOver` byte to the reason pipe. `collectReason` returns as soon as the first byte is 'S', and the parent accepts the scene only when the whole reason equals that one byte. Nothing else can come out of the child on success, so anything Assimp reported while it still read the file is dropped when the child exits.

The child is the only place those notes exist, so the read callback has to return them. I'll change its type to a `ReadInChild` alias that returns a `std::string`. `readWithAssimp` returns its error lines, and `loadForeignScene` collects them through a new optional `notes` out-parameter and puts them at the front of `report.warnings`. I could instead have the child write the notes into the memory file, but that would change the packed scene format. The pipe already carries text and already has a size cap (`kMaxReason`), so the notes go after the 'S' on the pipe.

The pipe needs a terminator for this to work. If the parent stopped reading at the first 'S', the notes would be cut off. So the child sends 'S', then the notes, then a zero byte, and `collectReason` returns only once the first byte is 'S' and the last is that terminator. The parent can still go on while the child is busy freeing a large scene. Three edge cases follow from this. A note may itself contain a zero byte, so the child replaces any with a space. The notes are cut to `kMaxReason - 2` so that the 'S' and the terminator fit in the cap. A refusal still starts with 'R', so the two cases cannot be confused. On the parent side I strip the terminator, split on newlines from position 1, and skip empty pieces, so a trailing newline adds no blank note.

One catch is that the notes are free text and can begin or end with the same letters as the markers. The test should send notes like "Reader: ... S" and "R second" and expect them back exactly as two lines. The same test should also check that the scene still arrives byte for byte. Every existing failure-case lambda in the test table has to be given a `std::string` return type, either with `-> std::string` or by returning an empty string. The "no scene" case, which returns an empty string without packing anything, should still fail with "ended without a scene".

There should also be an end-to-end check through `loadForeignScene`. An OBJ with `mtllib gone.mtl` should load, and its report should include a warning mentioning the missing material file. The part of that wording that comes from Assimp probably needs confirming.